ControlPanel has two public ways to get a spin field's integer, Value and Read, and Value only forwards to Read. It also has AtDefaults, a whole-panel check that only tests use. One documented Value accessor should be the only one, and the defaults check should move into the test helpers. This keeps the panel's interface small and clear for callers.

Right now the header declares Value inline as a call to Read. Read parses the field's text with ReadSpinText and falls back to the range minimum. Step and Leave call Read, and so do the spin-edit wrapper and a test's PanelChanged override. AtDefaults walks kDefaultOrder and kChecks. It compares each field's text with its standard value, checks that the field is enabled, and checks each box against DefaultChecked. It also requires background_ and effect_ to be at their defaults and direkt_ to be false. As far as I can tell, only recovery tests call it. I will make Value the out-of-line definition and drop Read. Step, Leave and the other callers will then call Value. Value keeps the documented "parse or minimum, never clamped" meaning.

I will not keep Read as an alias, because that only keeps the duplication. AtDefaults moves to a free helper in the testing namespace that uses only the public accessors: Text, Enabled, Checked, RadioGroup1, RadioGroup2 and RadioButton1. It loops by index over kSpinFieldCount and kCheckBoxCount, because kDefaultOrder and kChecks may not be visible outside the panel. That translation needs care. The old `!direkt_` becomes `RadioButton1()`, which assumes RadioButton1 is true exactly when direkt_ is false, and I still need to confirm that. The existing recovery tests should keep passing unchanged apart from calling testing::AtDefaults.